On a Linux desktop the engine only offers JUCE's own device types, and it starts on ALSA whenever no JACK server answers. ALSA often collides with the running PulseAudio or PipeWire server. The engine should also offer the desktop's sound server and prefer it over raw ALSA when it has devices.

Today the AudioEngine constructor runs the ManagerHook on each of its three managers only when a hook is given. Otherwise the managers fall back to whatever types JUCE creates by default, which probably means ALSA and JACK. The type is then picked inline: JACK if it lists input or output devices, else ALSA, else the first name. Nothing represents the sound server, so a desktop without JACK lands on ALSA. I want two free functions declared in the header. addDesktopDeviceTypes registers the PulseAudio/PipeWire type first and then the types from createAudioDeviceTypes. choosePreferredDeviceType extends the order to JACK, then the sound server, each only if it reports devices, then ALSA, then the first available type.

Keeping these out of the constructor lets tests call them on a manager they prepare themselves. The hook comment should state the default. A test should check the preference order: JACK without devices falls through, the sound server wins over ALSA only when it lists devices, and an empty manager gives an empty string.